The flash program can only inherit one thing from the tool, the folder's lock. It also needs the BMC's lock and the update guard, so those stay held while it runs, even if the tool ends first. Every platform should pass exactly those held handles to the flash program and to nothing else the tool starts.

Right now the platform layer offers HeldFolderLock, a single descriptor or handle value, or -1 when none is held. The POSIX and Win32 starters can hand on only that one. Adding one accessor per lock would repeat the same plumbing on each platform. Instead I am keeping a small shared record in the file that already holds what the platforms share: a fixed array of four values and a count. The owners of the locks and the guard register a handle when they take it and take it back before closing it. The starters then only read the count and each entry.

Four slots cover the three known handles with one to spare. A registration beyond that is dropped without any notice, so I should keep the callers within the limit. Removal moves the last entry into the freed slot and checks that slot again, so a handle registered twice goes away entirely.

Other code has to change too. The POSIX spawn clears close-on-exec on these handles only for the flash child. HeldFolderLock and its callers go away. The Win32 starter's inheritance handling still needs a look. A test should check adding, removing, duplicates and the overflow limit.